Dragging items out of the image tree into a folder extracts them by a separate route from the normal extract command. It runs its own progress dialog and its own error reporting. The two can drift apart. Drag-out should behave exactly like a regular extraction, including how failures are reported, so users get one consistent result.

Today ExtractDraggedItems first checks KeepDropItemsAgreedTo when askBeforeReplacing is set and fixes the overwrite choice. Then it repeats a whole extraction itself. It clears the image's LastErrorText, builds a TISOExtractNotifyForm modally, reads ISOResult, and on a nonzero result shows a message box built from EngineFailureText with the "ERROR" caption. That is a second copy of work the form already does through ExtractNodes, probably for the menu command. Any fix to the shared path would not reach drag-out.

So I hand the folder, converted with QString::fromUtf8, along with the agreed overwrite value and the nodes to ExtractNodes. I pass false for its last argument, which I still need to confirm means no further replace prompt, since the drop path has already asked. I drop the includes for the notify form, the vcl helpers, the object header and memory. The early return when the user declines stays, and so does the return value of 0. A test should check that a failing drag-out shows the same error as the menu extract, and that declining replacement extracts nothing.